The positional evaluation is a hot path, and its piece loops spend time on avoidable work. Every pawn-attack query does a range check and a branch. The rook loop works out a file with a division, computes rook file details it then throws away, and writes to the score terms in the middle of its walks. The pawn-structure pass checks all eight files even when only a few matter. I want evaluation to run faster and to keep giving exactly the same score for every position, so search strength stays the same and only speed improves.

Today `pawnAttacked` takes the board and returns `realSquare(x) && b.pawnAttacks[side][x] > 0`. Every caller in the knight, rook and bishop code pays for a bounds test and a branch on each call. Many of these calls sit inside loops over pieces and ray walks. The context already holds per-side pawn-attack square sets in `c.attacks`, and `isPassed` reads them. If `squareBit` covers the full padded range that `onBoard` spans, with zero for border positions, then a single AND answers the question with no range test. Border squares get no bit and so read as "not attacked", which matches what the old guard returned. That is why I switch the helper's signature to the context and update every call site to pass `c`. The pawn code and the endgame king code make the same call, so they change as well. I keep `pawnAttackedOnBoard` for the ray walks, which only look at real squares.

The risk is the index range. The helper's comment says every x asked about is a real square or one step beside one, within 0..109. I have to check the unusual cases: `ahead ± 1` in `knightHeldBack` (guarded by `ownRank <= 4` through short-circuit), `x ± c.step` in `loosePawn` and the pawn threat, and `a + c.step` in the pawn code. I also have to confirm that `c.attacks[side]` is built from the same pawn attacks as `b.pawnAttacks`, so that "bit set" and "count > 0" agree on every real square.

In `addOurRooks`, the per-rook wing bonus and the attacked-rook penalty now go into the local `rookSum` instead of `c.t.rookTerm`. Stores to the terms can alias the board as far as the compiler knows, and each one forces it to reload values. I also hoist `c.s`, `c.o`, `c.theirKing` and the `rookWingUnits` test out of the loop. This only preserves the score if `rookSum` is added to `rookTerm` after the loop. I need to confirm that the later code adds it to that term and not to another one. The file lookup becomes a table read (`squareFile[r]`) instead of `fileOf`, which divides. That value is passed into `addRookFileBonus`, so the file is not computed twice.

`addRookFileBonus` currently computes `farFromKing`, `bothOnOneEdge` and `kingWing` before it knows whether our own pawn is on the file. When `p > 0` it only ever adds 6 (when `q == 0 && p == 1`), so an early return there gives the same result and skips the unused work. The remaining branches behave as before.

In the pawn-structure pass, looping over files 1..8 becomes a walk over only the doubled and isolated files, using set-of-files bit tricks. This is only correct if a file counts as doubled exactly when `theirs[f] >= 2`, and as isolated exactly when it has pawns and no pawns on either neighbouring file. `theirs[0]` and `theirs[9]` have to behave as empty, and the shifted file mask has to drop file 9 because of the 0xff mask. I marked `passedPawnValue` noinline so the pawn loop keeps its values in registers.

The tests should pin down bit-exact evaluation. Each term should match the old code across a broad set of positions. The set should include pieces on the a and h files, where x±1 lands on a border position; knights and bishops next to the board edge; doubled rooks; rooks on files with one or more of our pawns; and pawn structures with doubled, tripled and isolated pawns on the edge files.